When a command reads the configuration of a logger the program does not know yet, that read adds the logger to the tree and changes the selected device. The program then either closes the line in the middle of the command or never closes it afterwards. Examples are reading memory first thing after start and setting the clock of a new logger. The result is lost data, a clock set on a closed or repeated line, or an idle connection left open. A device change during a command should take effect only when the command ends. A recorder that the command starts should keep its line.

Today `TQvBaseForm::DeviceChanged` closes the connection on a device change unless the recorder runs or `LineBusy()` is true. `LineBusy` only asks whether a handler's protocol is running. Between protocols inside one command, such as a configuration read followed by a memory read or a clock set, the line looks idle. So the change the command causes itself can disconnect it midway and possibly free protocols it still uses. When a protocol does happen to be running, the disconnect is skipped and never done, so the line stays open afterwards. I want handlers to report that they are inside a command: the scoped `TCommand` counts depth, and `LineBusy` also checks `InCommand()`. Then `DeviceChanged` does not drop the change. It marks the disconnect as pending, and the collection carries it out when the outermost command ends.

Each handler gets an `OnCommandEnd` callback, wired in `RegisterHndlType`, so the collection learns when a command ends. At that point, in `CommandEnded`, I check the same conditions again. Another handler may still be busy. `DisconnectOnDevChange` may be off. The recorder may be running, or the command may hand its line to a recorder (keep_line). The callback runs from a destructor, so exceptions have to be caught there. Tests should pin down three things: a new logger's memory is stored, its clock is set exactly once, and the line is closed afterwards unless a recorder keeps it.